The compass repaints too expensively on every refresh tick. It blends its translucent rose over the window, redraws the speed rings each time, and repaints its corner buttons too. The compass should look the same but cost far less to redraw, so the main window stays smooth.

Today CompassWidget is translucent. Each paint copies the cached rose pixmap, then draws drawSpeedScale with a bold font over it, then draws the boat. MainWindow::refresh calls compass->update() for the whole widget, so the buttons in its corners repaint as well, and the window behind has to be composited under it. The rose cache is keyed only on size. I add two things. The first is a backdrop image of the window background behind the compass, painted into the rose pixmap; with it the widget becomes opaque, so no blending is needed. The second is a repaint request for the widget's rect minus its visible child widgets.

The speed rings then move into the cache. That means the cache key must also track model_.FactConvers and whether model_.etalon <= 5, kept in cachedScale_ and cachedSmall_. Setting a backdrop clears rose_ to force a rebuild. A null backdrop keeps the translucent behaviour. The bold font no longer needs setting per paint, because buildCompass already sets a bold font on the widget and the cache painter uses font(). A test should check that a change of scale or speed class redraws the rings.